Offline renders from the command-line renderer are not reliable. When the machine is busy, or at low sample rates with large blocks, or with the largest block sizes, a render can finish before the plug-in has built its response. The opening of the output then lacks the effect, and repeated runs of the same input can give different files. Every offline render should be byte-identical across runs and carry the full response from its first sample. Separately, `Program=N` alongside other settings should behave like `--preset` with those settings: they override the program in whatever order they are given.

The renderer drives the plug-in offline, block by block. The plug-in builds part of its sound, the response, on threads of its own. Nothing in the render path probably waits for those threads. The render simply pushes blocks as fast as it can. On a quiet machine with small blocks, the threads usually finish before audible output starts, so the problem hides. With blocks of 4096 or 2048 at 8000 Hz, or 65536 at any rate, a short input can be consumed in a handful of process calls. With the cores contended, the whole render can be over before the response exists. The opening then sounds dry or partial, and how much of it depends on scheduling, so repeated renders differ.

The fix belongs in the renderer and probably in the processor. Before the first block, the offline path has to make sure the response is in place, and not rely on timing. Adding a sleep or a warm-up of silent blocks is the obvious shortcut the block loop suggests. I reject it, because it only moves the race and would shift the output against the input. What I need is a deterministic wait on the plug-in being ready. The exact hook still needs a look in the processor code.

The second issue is argument order. `Program=5` is probably treated as just another parameter assignment, applied where it appears. A setting written before it, such as `Comp=0 Program=5`, is then clobbered when the program loads the mapped preset. The intended meaning matches `--preset path Comp=0`: the program is resolved first, and every explicit setting lands on top, whatever its position. The argument handling should pull the program out, resolve it through the program-change mapping in the user's settings, and then apply the rest.

For the first test, I make the machine busy deliberately. A helper starts one `/bin/sh` spin loop per CPU as a `juce::ChildProcess`. It drops any that fail to start and kills each one in its destructor. The test asserts that at least one started. For each case, I write a 0.3 s demo phrase at that rate. I also build a second input holding the same phrase after one second of silence, which needs a small `writeWav` helper, since by then the response is surely settled. I render the phrase three times with `--tail 0.1` and compare the output bytes exactly.

I then compare the first 0.05 s of the phrase render against the matching stretch of the late render. The difference must stay under 1e-5. I also check that the peak there exceeds 0.01, so a silent opening cannot pass trivially. The phrase is short on purpose, because a short input is what lets a large-block render finish early.

For the program test, I use a `TemporaryHome` so the mapping goes into a settings file private to the test. I map program 5 to the factory "TAY 814 Bright Delay" preset through `setProgramChangePath`, which the renderer's plug-in will then read. Each ordering of `Program=5` among `Comp=0` and `Blend=20` must render the same bytes as the `--preset` form with those settings. A final check that `Comp=0` actually changes the render keeps the equalities from being vacuous.